Animated GIFs in documents show only a still picture today. The image cache holds each picture once and shares it between every image of the same source. It should also keep an animated GIF's frames, so each image showing it can animate without decoding the file again.

Today a TBitmapItem in TStringBitmapList holds a picture, a mask, a transparency value, an age and a usage count. Images of the same name share one entry while its usageCount stays above zero. Nothing in the entry can hold a GIF's frames, so an image built from the cache gets only a still bitmap. Decoding the GIF again for every image that shows it would defeat the cache.

I'll add a shared_ptr<const TGIFImage> animation to the entry and forward-declare TGIFImage so the header doesn't pull in the GIF code. The picture stays the first frame, so existing users still work. Each image animates its own copy that shares the frames. Keeping per-image frame state out of the cache means two images of one source can be at different frames. Because it points to a const TGIFImage, nobody can change the shared frames through it. Clear and the age-based dropping stay as they are. The image object and the host's new InvalidateRect still need wiring. A test should check that two images of one GIF share a single cache entry, and that the entry keeps its frames.